Reading a task source's file name takes a detour through a filesystem path object, so callers that hold plain text must build a path and then convert the result back to a string. The lookup should take path text and return the name as text. This keeps it cheap enough to run once per row in the task table.

Today path_file_name takes a const std::filesystem::path& and returns an optional path. Its implementation already works on text: it hands path.native() to last_path_component with PathSyntax::Posix, and that helper's result can probably become a std::string directly. The path type is only wrapping. Callers pay for it. source_name in the task table builds a path from a std::string, then calls ->string() on the result. The task table is being reworked to format each row as it is read from the store, so source_name runs per task and the extra conversions are wasted work. I will take a std::string_view and return std::optional<std::string>, and include <string_view> in the header. source_name then reduces to value_or(source). The lexical rules stay the same: trailing separators and "." components are skipped, and there is no result for an empty path, a root alone, or a path ending in "..".

Changing the signature affects every caller. Any place that still passes a filesystem path needs a look, because it will have to pass its text instead. default_output_path keeps its fs::path interface. The existing tests should compare against plain strings: "/media/clip.mp4" gives "clip.mp4", "/media/dir/" gives "dir", and "/media/..", "/" and "" give nothing. These pin down that the behaviour is unchanged across the new type.